When two computers post gifts into the same batch, each window goes on showing only its own lines. Its Entries and Total boxes come from the weekly totals, so they do not match what the grid lists. After each posting the window should list the batch as the file holds it, including the other computer's gifts and changes, with figures that match its lines.

Today PostEntry and ChangeEntry open a transaction, write the donation with AddNew or Edit, update the weekly row through PostInBatch, commit, and return the WeeklyTotals. The caller can only act after the commit. By then another computer may have posted again, so a re-read taken at that point would not match the state this posting left behind. The form needs to read the batch while the transaction is still open, after the write and before Commit. To allow that, I give both functions a const std::function<void()> &written, called inside the transaction just before Commit. Callers that do not need it pass an empty function, and the `if (written)` guard skips it.

A callback keeps the posting functions ignorant of grid rows and family look-ups. The alternative, making them return relisted lines, would drag UI concerns into this file. The callers and their declarations in the header still need updating. Tests should cover the other computer's gifts appearing in the grid, Entries and Total summing the listed lines, and a correction of a line the other computer posted.